The interpretation file checker only warns when a line runs past 97 characters, the point where older readers cut it. Lines well short of that can still wrap in the report view at the window's starting size, and nothing flags them. Authors should get a warning for lines long enough to risk that wrap, so they can shorten them before shipping.

Today CheckInterpretationFile measures each line's content against kLongestLine (97) and warns only past that. The report view shows 493 pixels of text at the starting window size of 517 x 341, in common sans-serif faces at 13 pixels. Romanian prose in DejaVu Sans, the widest of those faces, runs up to about 7.1 pixels a character, so roughly 69 characters fit at worst. I'll add a second, lower limit of 66 to leave a margin. The count includes the key line's "*XY 000 " prefix, because that prefix is part of what the view lays out. The limit is a heuristic, so the comment should say the report view's widget test stays the real judge for the shipped files. I'm using a separate constant rather than lowering kLongestLine, since the two limits mean different things and both warnings can apply to one line.

The new warning is strict greater-than, like the old one. A 98-character line now gets both warnings, so the existing long-line test case needs the extra expected finding. A new case should pin the boundary. It needs a key line of exactly 66 characters (8-character prefix plus 58), a plain line of 66, and a line of 67 (65 'x' plus "y#"; the final "#" counts toward the line's content). The 67-character line should be the only one flagged.